Multi-row SQL INSERT into an MDB table is slower than it needs to be. Every value of every row is handed to the dataset's field-data store, even for columns where the bytes the statement builds are exactly what the record holds anyway. With large VALUES lists or INSERT … SELECT, that per-value overhead adds up.

Plain columns (integers, strings and the like) should have their values placed into the new row's record directly. The rows stored must be identical to today's, including NULLs, empty strings and over-long text, and columns needing conversion must keep working as they do now.

Today `TMdbSQLInsert::PrepareRowPath` collects the value fields, the required fields and a scratch buffer, and allocates one record buffer for the row. For each row, `InsertRow` calls `StoreRowValue` per value. That function turns the `TMdbVariant` into the field's dataset bytes in `FFieldBytes`, then, unless the value's type falls to the switch's default and it returns false, calls `T.StoreRecordFieldData(Field, Row, ...)`, passing an empty buffer when the value is NULL. So even a plain integer column goes through the dataset's general field-data store once per value, per row. That is the cost I want to cut.

The way out is to work out once, in `PrepareRowPath`, which columns can skip that store. For each value field I map the visible field number through `VisibleFieldDefs().GetDef(...)->FFieldNoReference` to the cursor's `FieldDefs()` entry. That gives me the column's number in the record, its memory offset and its memory size. I keep these in a per-field list that runs parallel to `FValueFields`, with a number of -1 meaning "use the old path". Deciding this per row would repeat the lookups the change is meant to remove. The bulk-append code and the row writer take the same approach: they resolve slots up front and copy bytes directly.

A column qualifies only if its dataset form is the same as its record form. Single, extended, datetime and timestamp columns are converted between the two forms, so they stay on the old path, and so do BLOB columns. I also require `F->DataSize() >= D->FMemoryDataSize`. The scratch buffer holds the converted value at the dataset's size, so copying `FMemoryDataSize` bytes from it must not read past what the conversion filled. A missing definition, or a field number outside the visible count, also falls back to -1.

For a direct column, a NULL becomes `SetRecordFieldNull(Row, No, true)`. I expect `InitNewRow` has already cleared the row's bytes, so the slot should not need wiping as well, but that is worth a look. A non-text value sets the column to not-null and copies `Size` bytes into the slot at its offset. Text cannot simply be copied: the stored form counts bytes up to the terminator, turns empty text into NULL, and cuts over-long text so that the terminator still fits and half a wide character is never stored. `WriteRecordField` already does all of that, so text goes through it with the cursor's field definitions. The record-manager side is being refactored so that this text storage can be shared with the other direct-copy paths.

Other things have to move with this. The header needs the slot type, the new member and the extra `StoreRowValue` parameter, and this file needs the field-defs and record-manager includes. The required-field pass after the values still reads through `ReadRecordFieldData`, so its checks keep running on the finished row.

Tests should insert rows covering several kinds of values. They need integers and other fixed-size values, and NULLs in both direct and converted columns. For narrow and wide strings they need empty text, text shorter than its slot, text that exactly fills it, and text that overflows it. Single, datetime and timestamp columns must keep converting correctly. The read-back values, the null flags and any required-field errors must all match what the old path produced, across many rows in one statement so that reuse of the row buffer is exercised.